The run-length statistics keep one counter for every length up to the longest run. A single very long run therefore costs eight bytes per line of that run in memory. The tail row of the frequency table also walks every length up to the longest run. Both should cost only as much as the number of distinct lengths that occur.

Right now `LineStatistics::update` resizes the `lengthCounts` vector to `length + 1` whenever a longer run turns up. `longestRun` is the vector's size minus one. `FrequencyTable` sums `runsOfLength` for each length from the row's value to `longestRun` to get the "or longer" tail. A run of millions of lines therefore allocates millions of mostly zero slots and makes the tail loop that long. I'll switch to a `std::map` from length to count, so only lengths that occur take space. `runsOfLength` becomes a find that returns 0 when the length is missing. `longestRun` reads the last key, or returns -1 when the map is empty, which matches what the empty vector gave before. I'm adding `runsOfLengthFrom`, which starts at `lower_bound` and sums to the end, and the table will call it instead of looping.

A hash map would lose the ordering that both the longest run and the tail sum depend on, so an ordered map fits better. Tests should cover several things. A missing middle length has to give 0. `runsOfLengthFrom` at 1, at each existing length and one past the longest run must give the right totals. After clearing and recounting, the old lengths must be gone and `longestRun` must follow the new runs, ending at -1 for an empty store. `recount` probably clears `lengthCounts` already, but I still need to confirm that.